On the ID type page, the mm / inch / px unit indicators look like pressable buttons. They do nothing when clicked, so they mislead users. They should read as plain text, with only the rule's own unit lit and the others faded. The small sample preview should also show the whole sample when a rule is shown, not a cut-off part.

Today the page builds the three unit markers as TSmartButton step buttons. It makes them transparent to mouse events and marks the rule's unit by calling SetDown(true) in ShowRule, after resetting all three. They still look like buttons, and a down check button depends on its pressed look surviving. Plain QLabel indicators describe what they really are. I'll declare UoMmmBtn, UoMinchBtn and UoMpixelBtn as QLabel and drop the TSmartButton forward declaration. I keep the object names, so tests and lookups still find them by name. Each label gets a palette with a faded colour in the Disabled group. ShowRule then only needs to enable each label exactly when its unit matches UnitMeasure_ID, which replaces the switch.

The preview view probably only fits itself on resize, so after showing a rule I'll call fit() on ImageEnVect1. The tests should check three things. Only the matching label is enabled. The labels take no focus. The mapped rect of the sample bitmap lies within the preview.